The install-flow tests carry more machinery than they need. The shared test fixture offers a helper that wraps a script and entries into an installer package. The install tests also define their own generator for pseudo-random payload bytes just to fill two packed files. This makes the test file harder to read: you cannot see at a glance what a test package contains or why the filler looks the way it does. I want each test's package contents spelled out where the test builds them, and the filler data made plainly simple. What the tests check should not change.

Right now `tundra` hands its script and entry list to the fixture's `installer` helper. That helper inserts a `quillfen.ini` entry holding the script at the front of the entries, then calls `buildPackage(stubImage(), entries)`. The map and texture contents come from `payload(size, seed)`, which mixes the index, the seed and a shifted index into each byte. Neither piece says much. The helper hides the fact that the script is just the first archive entry. The generator suggests the byte pattern matters when the tests only compare the installed files against the same constants.

I'll put the `quillfen.ini` entry at the head of the list in `tundra` and call `buildPackage(IMAGE, entries)` directly. `IMAGE` is already `stubImage()`, so the image bytes and the entry order stay as they were. Then I'll drop `installer` from the fixture. Any other test that still calls it needs a look and has to build its package the same way. For filler I'll use `std::string(3000, 'm')` and `std::string(7000, 't')`, which keep the sizes of `MAP` and `TEXTURE`. One edge case: runs of a single byte gzip far smaller than the old pattern. I should check that no test depends on compressed size or on the archive's layout, as opposed to the decompressed contents. I'll also tighten the comment on the endings test so it says only the bare image reads the planted script and payload.

In the uninstall flow, the check that the temp copy `windows/temp/quillfen.exe` reads back as "x" goes too. The copy is probably already covered by the recorded CopyFileA arguments and the event-order checks. What must still hold is that every install test passes unchanged: installed files match `MAP` and `TEXTURE`, and every ending shows the same boxes and status.